The pond's ripple tests include a slow, loosely bounded check that a big splash fades away after thousands of steps. As the suite moves toward hash-pinned whole games, this check costs a lot of run time and adds little. The pond tests should keep only focused, quick kernel and boundary checks.

Today `WavesDieAway` stamps one ripple of strength 2000 with radius 3 at (200, 150). It then calls `stepRipples` 3000 times and scans all kW*kH cells of `rippleCurrent()`, expecting the largest magnitude to be below 4. That is thousands of full-map steps for one yes/no answer, and the bound of 4 is loose. Many different damping behaviours would pass it. I could cut the step count, but the threshold would then be just as arbitrary.

Instead I am dropping the test. Ripple evolution is probably pinned more tightly elsewhere. The replays stamp ripples while steering, and every frame is hashed. `PackedWaveStepMatchesPlainOnRandomMaps` checks the kernel itself. Still, I need to confirm that the replay hashes really cover long-running decay, because nothing here asserts it directly anymore. If this was the only use of std::max and std::abs in the file, I should check whether its includes are still needed. The remaining pond tests, including the boundary test, must keep passing unchanged.